Free functions in the code base use inconsistent naming. Helpers such as ManualReplaceQuestionText, AmountTooLargeMessage and FormatHundredths start with a capital letter, while most other functions use lower camel case. Include blocks and line wrapping also drift from the project's formatting. The code should follow one naming and formatting convention throughout, so that it reads consistently and tooling-driven formatting stays clean.

In this dialog source, the free function that builds the replace-confirmation text is named ManualReplaceQuestionText. Its only caller here is agreeToReplace in the ConsultantPlus merge class. The header declares it under the same name. The rest of the file and project name free functions in lower camel case (esc, tableRowHtml, fixedPoint), so the capitalised ones stand out. I am renaming it to manualReplaceQuestionText. The header declaration and the call site have to change together, and other modules get the same rename: amountTooLargeMessage, formatHundredths, formatFixed4, formatMonth, parseMonth, recordCoveredThrough and cachedTempXmlPath.

The include of ui/common/MaskedDateEdit.h sits first in the block here and in the sibling dialogs. I am moving it into alphabetical order after the store headers, which matches what a sorted clang-format include block expects. Behaviour does not change, so the question text stays identical.

Any remaining callers of the old names elsewhere still need a look, for example tarvel-cli and the tests. The build will fail on any I miss. The existing tests should pass as they are once they use the new names.